Today the board verifies each submission by replay while the uploader's HTTP request waits, so a slow replay ties up a connection. Only a fixed gate of running and waiting submissions protects it, and there is nothing about slow clients or disk space. Uploads should be accepted and answered at once, then judged later, with verdicts written back.

Right now the server runs on cpp-httplib. A Gate class admits at most `verifiers` replays at once and `queue` waiting submissions, and anything over that gets a 429. The handler hashes and inflates the body itself and then waits for the replay before it replies. So every verification holds an HTTP thread and a connection open, and if the process stops, the work in progress is lost. What I want is for uploads to become jobs in the store's queue. A separate set of verifier threads picks them up and writes the verdict back, and `Stop()` returns any replay still running to the queue. The board itself then never parses an upload.

For HTTP I am moving to a libmicrohttpd front with its own deadlines, so a slow or idle client gets cut off. BoardSettings therefore becomes three groups: front settings, verifier settings (which take over sim, count, maxFrames and limits), and the web folder and queue size. The queue limit stays in BoardSettings, and I add `dbFolder` so I can check free space with statvfs before I keep an upload. If a POST is refused before its body is read, the connection has to close, and a 429 should carry Retry-After. Tests should cover three things: a full queue answers 429 with Retry-After and closes the connection, a low-disk refusal, and a job that is requeued when the verifiers stop.